Converting a PDF to DOCX ignores the PDF's outline (bookmarks), so headings in the Word file are never marked from it. Pages are laid out on several threads, and each needs to look its headings up in the source PDF's outline. This matters because the document's structure is lost today.

Today the DOCX document object knows nothing about the source PDF's outline. The exporter's convertPDFBegin receives the pdf::Document but discards it. The page's outline step creatOutlineIfNeed is only a placeholder comment, so no heading can be marked. Pages run on their own threads, and each of them needs the same outline. My plan is to load the outline once in convertPDFBegin, on the job's thread, before any page starts. I then hand it to the document as a shared_ptr to a const VQPDFOutLineManager, which pages read and never change. A forward declaration is enough in the header.

I could have let each page parse the outline itself. That repeats the work for every page and touches the PDF from many threads, so I am not doing it. The setter and getter take the document's existing mutex_, as writePagesCount does. A null pdfDocument simply leaves outline() returning null, so pages must handle that. A test should check that setOutline is followed by outline() returning the same pointer, and that outline() is null by default.